Two problems with JPEG 2000 images inside PDFs. First, a tiny codestream can ask OpenJPEG for millions of 4 x 4 code-blocks. The header checks count tiles and packets but not code-blocks, so about a hundred bytes can cost gigabytes of memory. Such headers should be refused, while real images still decode. Second, when a PDF gives a JPX image an Indexed colour space, the PDF's lookup table should map the raw samples. Today the JP2 palette is applied and the samples are rescaled, so the indices are wrong. Callers need a way to get the plain indices instead.

HeaderWithinLimits reads SIZ and the main COD segment. It works out a tile's width and height, multiplies layers, components, tiles and precincts per tile-component, and rejects the codestream when that packet count exceeds the larger of kJpxPacketsWithoutData and the codestream's size. Code-blocks are never counted. OpenJPEG allocates per-code-block state and tag trees when it starts a tile, so a header with small code-blocks and many levels passes the packet check and still explodes in memory. I want a second count beside the packets, using the same tw, th, levels and precinct bytes.

For the count I take each resolution's band size by rounding up: the LL band reduced 2^levels times for r = 0, and three bands reduced 2^(levels-r+1) times above that. Each band is split into blocks of 2^xcb by 2^ycb, where xcb is 2 plus the COD value capped at 8. A block can be no larger than the band's share of a precinct, which is the precinct exponent at r = 0 and one less above. When there are no user-defined precincts I assume exponent 15. The result is meant as a lower bound, which is the right direction for a limit. It ignores component subsampling and uses only the first tile's size. I considered folding blocks into the packet count, but they cost differently: a code-block with data costs at least a bit of a packet header. So the limit is the larger of kJpxCodeBlocksWithoutData and eight times the byte count, with its own constant.

The edge cases matter here. For user-defined precincts with exponent 0 above r = 0, I use max(ppx, 1) - 1 so the unsigned value doesn't wrap. Levels are already capped at 32 and the COD length is checked before the precinct bytes are read, so I read the precinct pointer once and share it between both counts. Shifts stay at or below 32 on 64-bit values. A too-short segment still falls through to OpenJPEG, as before.

The second need is PDF Indexed spaces. TScaler maps every sample to a byte by 255 / (2^precision - 1), and OpenJPEG applies pclr, cmap and cdef by default. For an Indexed image the result is expanded palette colours, or scaled indices, and the PDF lookup then reads garbage. I add a public member on the bitmap that the PDF side sets. When it is set, I pass OpenJPEG's OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG. PlaceComponents then uses only the first component in an 8-bit bitmap, and TScaler clamps each sample to 0..255 instead of scaling. Clamping rather than wrapping fits the hival clamp the indexed lookup applies afterwards.

Once OpenJPEG skips the channel mapping, the channel definitions no longer describe the components it returns. So in index mode I pass an empty definition list instead of boxes.Channels. Because used is 1, the sYCC conversion is skipped. I still need to check that the interleaving fast path cannot pick up a single-byte index bitmap and bypass the index-aware PlaceComponent. The PDF image code, which probably already builds index tables from the Decode array, must set the flag for JPX streams with an Indexed space.

Tests should cover several cases:
- A small codestream asking for a flood of 4 x 4 code-blocks is refused, while ordinary images with default 64 x 64 blocks still pass.
- User-defined precincts smaller than the code-block size lower the count as expected.
- A JP2 with a pclr box decodes in index mode to the raw indices in an 8-bit bitmap, not to palette colours.
- Index mode with a precision above 8 bits clamps values over 255, and negative signed samples become 0.
- Default mode is unchanged for the same file.